Source formatting across the toolkit is inconsistent. Some constructors put the whole initializer list and an empty body on one line, while others wrap them. Empty bodies appear both as `{}` and `{ }`. Brace placement on structs and trailing-comment alignment vary too. We want one uniform style throughout, so that reviews show only real changes and the code reads the same everywhere.

Today TDataSet's constructor is written `: QObject(parent) {}` on a single line. DisplayRowScope puts three member initializers on one line. The empty InternalEdit, InternalCancel and InternalKnowRow bodies use `{}`. Other files vary in their own ways: TField wraps its initializers with trailing commas, the header's structs open their brace on a new line, and the member comments are aligned to columns that no longer match. Every hand edit moves these around differently. Reformatting this one file alone would still leave the rest of the project mixed. That is probably why the sensible route is a single formatter configuration applied across all sources at once, not hand-fixing each case.

The rules I'm settling on are these. Each constructor initializer goes on its own line with a leading comma. Empty bodies become `{ }`. Struct braces stay on the same line. A closing namespace of more than one line gets a `// namespace` comment. Long lambdas and boolean expressions break before the operator, and trailing comments sit one space after the code. None of this should alter behaviour: initializer order and every expression stay the same. The check is that the build is unchanged and that running the formatter again produces no further changes.